Tests that wait on a started program or a forked child have no bounded wait in the shared test support. The file-logger fork test hand-rolls its own poll, kill and reap. A hung child should not stall the test run, and callers should be able to tell a hang apart from a failing exit.

Today `waitProgram(int pid)` blocks in `waitpid`, retrying on EINTR. It returns the exit status if the program exited normally, or -1 otherwise. A child that never exits hangs the caller forever. The file-logger test works around this inline. It polls with `waitUntil` and `WNOHANG` for ten seconds, then sends SIGKILL, reaps the child and counts it as hung. I want that logic in one place, as an overload taking a `std::chrono::milliseconds` limit and built on the existing `waitUntil` helper.

On timeout the overload sends SIGKILL and then calls the blocking `waitProgram` so the killed child does not linger as a zombie. It returns -2, which cannot be confused with -1 or a real exit status. A negative pid returns -1 right away. The header needs the overload and `<chrono>`. The fork test then only checks for -2 and for a non-zero status.

A test should pin down three things. A quick exit yields its status. A program still running at the limit yields -2. That program is gone afterwards.